The shutdown countdown dialog's child widgets have names that read like captions (Icon, Notice, ShutDownNow, Cancel) and don't follow the lowerCamelCase, role-suffixed naming used elsewhere. Tests that look up those widgets by name are tied to these odd names. Its window flags also include a Windows-only fixed-size hint, even though the dialog already fixes its own size. The dialog should use consistent, descriptive widget names with no redundant platform hint, and it should behave exactly as it does now. Tests should confirm that the warning icon really appears.

Today the ShutdownCountdown constructor passes Qt::MSWindowsFixedSizeDialogHint among its window flags and then calls setFixedSize(size()) after setupUi. It sets a warning pixmap on ui->Icon and wires ui->ShutDownNow and ui->Cancel to shutDownNow and reject. showSecondsLeft writes the "will shut down in N seconds" text into ui->Notice, using the singular form when m_secondsLeft is 1. The names come from the .ui form, so the form is where they actually change. I'll rename its widgets to warningIcon, countdownLabel, shutDownNowButton and cancelButton, and the code that touches them follows.

Since setFixedSize already pins the size on every platform, the MSWindows hint adds nothing here. I'm dropping it and keeping WindowStaysOnTopHint and the other flags as they are. I'm not renaming only in code, because the uic-generated member names have to match the form, and the tests use findChild with the object name strings.

In the test, the notice helper becomes countdownText and looks up "countdownLabel". The answers_data rows switch to "shutDownNowButton" and "cancelButton". A new check asserts that the warningIcon pixmap is not null, which pins down that the icon still gets set after the rename. The existing checks for the 60, 2 and 1 second texts, the stays-on-top flag and the power-off count stay as they are. Other code that looks these widgets up by their old names probably needs a search too.